Toggling "Start at Login" from the status menu fails without a word: if the autostart entry cannot be written or removed, nothing tells the user. Event store problems are also hidden from the menu. The user should see an alert explaining a failed toggle, and the menu should be able to say what is wrong with the event store.

Right now the toggleStartAtLogin case in ShellController::handle checks AutostartEntry::isEnabled and then calls disable or enable. It throws away whatever comes back, so a failed write or removal is silent. AutostartEntry::enable is changing to return an optional error string, and disable still reports success as a bool. I'm moving the toggle into MenuDialogs, next to openPricing, which already turns failures into an AlertDialog. That puts the alert wording in one place and shrinks the switch case to a single call. The disable path gets a "cannot remove" message naming the path. The enable path passes the returned error through as is. The self-check that exercises autostartEntry also has to change to match the new return type of enable.

For the menu, AppCore now has a storeProblem() accessor. I'm exposing it through a std::function in ShellParts so the shell doesn't depend on AppCore. menuState copies the result into StatusMenuState::storeProblem. If the function is empty it falls back to an empty QString, so the parts used in tests don't have to set it. Tests should check that an empty function gives an empty problem, and that a failed enable or disable raises an alert.